The to-syx and from-syx commands each check their two file arguments in their own way, and their messages do not match. A wrong argument count gives "to-syx takes LIBRARY and OUT" in one and "from-syx takes IN and OUT" in the other. When OUT is the input file, the refusal calls it the "library file" or the "bank dump file" rather than the argument's own name. I want both commands to report these usage errors in one consistent form that names the arguments as the usage text does. Flag options like --json, --force and --repair should also be stripped the same way everywhere.

Today toSyxCommand and fromSyxCommand each repeat the same steps. Each checks that exactly two files remain, turns them into files with argumentFile, and calls refuseSameFile, which returns an optional exit status when FileIdentity::same says the output is the input. from-syx first strips "--force" with contains followed by removeString. listCommand does the same with "--json", and the check command does it with "--repair". Because each command writes its own count message and passes its own descriptive noun for the input, the wording has drifted apart.

I'll move the whole two-file step into one helper in the anonymous namespace. It takes the remaining files, the input's argument name (LIBRARY or IN) and the command, and returns the input, the output and a refusal status. The count message becomes "<command> takes two files, <NAME> and OUT". The same-file message becomes "OUT (...) is the <NAME> file itself". I considered keeping refuseSameFile and adding a second small helper for the count, but that still leaves each caller threading three steps. A struct lets both callers unpack everything with one structured binding. It uses -1 as "no refusal" and checks refusal >= 0. That only works if usageError never returns a negative status, which I probably should confirm where usageError is defined. An optional inside the struct would avoid relying on that, but it would make the binding clumsier.

For options, I'll add a shared takeOption next to argumentFile. It reports whether the flag was present and removes it from the list. Then list, from-syx and check all use it. The behaviour stays as before: contains then removeString, so a flag given twice is still removed entirely, and from-syx still strips --force before counting files. So "--force" can still appear in any position. The output-problem check and everything after the refusal in both commands stay as they are.

Tests should pin the new wording exactly. They should cover the count error for each command with one and with three files, and the same-file refusal reached through a ".." path. They should also check that the usage-error status is unchanged. For from-syx, --force should be accepted before, between and after the two files. For list and check, the flag should not be counted as a FILE.